The picture-memory test that checks blocks come back cleared and never shared fills them using a C string function whose header it may only reach indirectly. The image interface is being trimmed, so that indirect route may disappear. The test should build from what it includes itself and keep its current checks.

The test allocates two blocks per size and round with AllocatePictureMemory and asserts both are all zero. It then stamps 0xAB over the first and checks that the second is still zero, stamps 0xCD over the second, and checks that the first still ends in 0xAB before freeing both. The stamping uses std::memset. Other work drops the palette include from the DibImage header, along with several accessors, and that probably changes what headers reach this test transitively. I still need to check where memset's declaration was coming from.

I could add the C string include. Instead I prefer std::fill_n on the std::uint8_t pointer, since it writes the same count of bytes with the pattern converted to the element type. Both values fit in a byte, so a[bytes - 1] still compares equal to 0xAB. I need to confirm that the algorithm header is included directly. The assertions themselves stay as they are.